When a regex is refused because its repeats expand too far, the error log line is not checked by any test. Its format specifier also does not match the type of the limit it prints, so the message can be wrong. The log should reliably read "Regex repeats expand beyond 100000 atoms: "<pattern>"", and a test should confirm it.

The `compiled_re` constructor throws "Invalid regex" when `re_expanded_size(pattern_)` reaches `re_size_max`. Before that it logs through `icapd_log` with `%lu` for `re_size_max`. That specifier only fits if the constant really is an unsigned long, and probably it isn't on every platform. I would rather cast to `unsigned` and print with `%u` than guess at `%zu` or the underlying type. That way the format and the argument always agree, and the limit easily fits. The pattern text and the thrown message stay as they are.

The existing `RepeatsThatMultiplyAreRefused` test checks only the exception text, so a garbled log line would go unnoticed. For each bad pattern I wrap the throw in a scoped `log_capture` from the test support headers. I then assert that the captured text contains the exact line, limit 100000 and trailing newline included, and I print the capture on failure. Scoping the capture per iteration keeps the four patterns apart.